Fitting a label or a set of texts into a room costs more than it should. Every candidate font we try needs its own font engine and fontconfig match, and the search tries several candidates every time, even though the first measurement of the design font already shows roughly how much narrowing or shrinking is needed. I want fitting to reach a good font with fewer of those lookups in the common single-line case. The chosen font must stay exactly the same: the largest one that fits, at every step of narrowing and shrinking, and the last one tried when nothing fits.

Today `fitted` checks the design font first and returns it if it fits. Otherwise it builds the narrower candidates, from stretch 95 down to `narrowestStretch` in steps of 5, and runs `firstFitting` over them. If none of those fits, it builds the smaller candidates at the narrowest stretch, half a point apart down to `smallestPoints`, and searches again. `firstFitting` is a plain bisection over a yes/no predicate. That is correct because narrower and smaller fonts only ever fit better. But it always costs about log n probes, and each probe creates a font engine. The first check against the design font has already measured how much room the text needs, and that number is thrown away.

For a single line, width and height grow roughly in proportion to stretch and point size. If the design font needs 1.15 times the room, the first candidate whose scale brings 1.15 down to 1 or below is almost certainly the answer, or right next to it. So I change the predicate from a bool to a ratio. `fullness(needed, room)` returns needed/room, and anything at most 1 fits. From the first measurement I compute a guessed index over the candidates' scales. For the narrower list the scale is stretch/100. For the smaller list it is the stretch times the point ratio to the original size, because the narrowest stretch stays applied while shrinking. `firstFitting` then probes the guess. If the guess fits, it probes the index just before it; if not, the one just after. When the guess is right, those two probes settle the answer, and otherwise bisection carries on from the narrowed bounds. I keep bisection as the fallback rather than walking linearly from the guess, so a bad guess still costs no more than about a logarithm's worth of probes.

The ratio needs care at its edges. A needed size only just over the room could round to exactly 1.0, so for overflow I clamp the result to at least `std::nextafter(1.0, 2.0)`. That keeps "fits" meaning exactly what the old comparison meant. A room of zero gives infinity unless nothing is needed, in which case it gives 0. Probes outside the live [lo, hi) range are ignored. That covers a guess equal to the candidate count (none fit), where the neighbour probed is the last index, and a guess of 0, where the neighbour -1 is simply skipped.

With word wrap, `fitLabelToSize` fills its room by lines, not in proportion. A guess there would be unreliable, though still correct since bisection finishes the job. So I pass `inStep` as `!label->wordWrap()` and make no guess in that case. `fitLabelToWidth` returns the width ratio. `fitLabelToSize` returns the larger of the width and height ratios. `fontFitting` takes the largest ratio across the metrics height and every text's unrounded advance. Each of these keeps the comparison it made before.

The caller-facing signatures of `fitLabelToWidth`, `fitLabelToSize` and `fontFitting` don't change. Only the internal predicate type becomes `Fullness`. Callers elsewhere probably need no change, but I should confirm nothing else uses the old bool-returning form.

The tests should pin that the result is still the largest font that fits, especially where a guess is most likely to land off by one. That means a room just under the design width (a single narrowing step), one at the narrowest stretch, one just past it (a single shrink step), and a far shrink, next to the existing "fits as designed", "narrowed", "shrunk" and "nothing fits" rows. `fontFittingTakesTheLargestThatFits` with these room shares should confirm that no guess changes the answer.